ReadDecimal has no test of its own, yet it decides what an export treats as a number. Today nothing pins down that it accepts only plain decimals: an optional sign, digits and at most one point, with space characters around. Comma separators, hex, exponents, inf/nan, tabs, newlines, inner blanks and zero bytes must all be rejected. The integer-digit and decimal counts are not checked either, and neither is whether the value equals AtoF's for the same text, down to the sign of zero. I want that behaviour fixed by a test before the reader is made faster.

At present ReadDecimal skips leading spaces and takes an optional sign. It then walks digits and at most one point. It counts integer digits only from the first nonzero digit and counts every digit after the point as a decimal. Trailing spaces are allowed, and anything else left over makes the result invalid. For the value it calls AtoF on the trimmed span. Blank-only text is a valid zero, while a lone sign or point is not. All of this is correct only by inspection. No test states it.

I am about to change how the value is produced. The digits are gathered into a 64-bit whole number in the same pass. When at most 19 digits are taken, the whole number is at most 2^53, and there are at most 22 decimals, the value becomes one division by an exact power of ten. Otherwise it falls back to AtoF. The promise is that this matches AtoF exactly, so the test has to compare bits, not just values with ==. A negative zero such as "-0" or "-0.00" must come out as -0.0 on the quick path. That happens only because the sign is applied after the whole == 0 case. Comparing through std::bit_cast to uint64 catches a lost sign, which EXPECT_EQ on doubles would miss.

A fixed table covers the acceptance rules and the counts. Leading zeros do not count ("007" has one integer digit), and ".5" has none. "12." has no decimals, and "-0.05" has two. A 25-digit integer forces the fallback. The rejects are German-style "1.234,56", "12,34", words, "inf", "nan", "0x1F", trailing garbage, and both "1e5" and "1d5" exponents. Also rejected are a lone "-" or ".", a double sign, two points, inner blanks ("1 2", "- 1"), a tab before and a newline after. Only the space character is a blank here. I add a separate check with an explicit length for a zero byte inside the view. For invalid cases I check only valid, since the other fields are not part of the promise.

For the value I use a seeded mt19937_64 and build random strings. Each has an optional minus, up to 21 whole digits, and optionally a point with up to 24 fraction digits. This exercises both sides of each bound: the 19-digit limit, the 2^53 limit and the 22-decimal limit. Strings that come out invalid (a lone sign or point) are skipped. ASSERT_EQ stops at the first mismatch and prints the text.

Elsewhere, the field converter's PlainDecimal now leaves any non-blank remainder to ReadDecimal rather than only refusing exponents. Its existing tests for "abc", "  7xyz", "1e3" and overlong values have to change, because those values now count as problems, not silently read parts. The test needs <bit> for bit_cast.